After "unlink", local events queued while linked are still pending in the event manager. A later "link" then starts with stale events for sessions that no longer exist. Unlink should leave no pending events behind, just as it already empties the session registry and the progress cache.

Today destroy_env tears down the filter database, the file status database and the system filter, then clears the Registry and the ProgressCache. The EventManager singleton is never touched. Any events pushed for a session, for example an EV_MODIFY from the detector, stay queued past unlink. GetAllPendingEventCount keeps reporting them, and they could be consumed after the next link against a fresh registry.

The fix is to call EventManager::getInstance().Clear() in destroy_env, alongside the other singletons, and to include the event manager header. I place it before Registry::Clear. Events are keyed by session id, and clearing them before the sessions they refer to seems the natural order. I also update the header comment listing what the teardown empties. A test should link, check that the detector task is in RUN state, register a session, push one local event and see a pending count of 1, then unlink and expect 0.